In the image size and work-area size dialogs, pressing Enter in a size field only commits the value and moves the focus, so the user must press Enter again to apply the resize. One Enter should apply it, as Enter does in every other dialog. An emptied field should still get Ok's warning, not a silent default.

Today keyPressEvent in TMainDialogForm handles Enter in a TCustomSpinEdit by calling Commit, accepting the event and moving the focus to DefaultControl, or to the Ok button when none is usable. That behaviour suits dialogs with several fields to fill in. In the resize dialogs, though, the typed value is the whole command, so the extra keystroke feels broken. I don't want to change this for every dialog. I'll add an opt-in member on the base class, default false, and set it in the TRedimForm and TRecadrerForm constructors. When it is set, and OkButton is usable and has a click handler, I commit the spin edit and click Ok directly, then return. If any of those conditions fails, the old commit-and-focus path runs unchanged.

The edge case is an empty field. Commit probably fills in a default, and the user would never see it before the resize happens. So I skip Commit when the text is empty and let Ok's validation warn about the field. A test should check four things. With the flag set, one Enter in a size field performs the resize. An emptied field triggers the warning and not a default. Without the flag, Enter still only moves the focus. With no usable Ok button, the old path is taken.